The read command's progress line comes from a small class of its own in the disk commands. Meanwhile other long-running commands, such as table building, need progress feedback on standard error too. I want one shared progress display used across the tool, so the read command and the others behave alike and the logic lives in one place. For the read command, nothing users see should change. It still counts kibibytes read out of the total, only on a terminal, and ends its line before later output.

Today run_read builds a local Progress object from the byte count. It checks isatty on STDERR_FILENO once and prints a carriage-return line of the form "read X of Y KiB", dividing by 1024 itself. It ends that line with a newline in finish() or in its destructor. That class is private to this file and pulls in unistd.h. Table building now needs a progress indicator while each step's call runs. Copying this class there would give two diverging copies, so I'm moving read onto the shared ProgressDisplay and dropping the local class and the unistd include.

The shared display picks a style from stderr through style_for_stderr, which takes a json flag. Read has no JSON mode here, so I pass false. But the shared logic may choose a non-terminal style when stderr isn't a tty, probably some plain-text output. Read has always been terminal-only, and scripts piping large files shouldn't get log spam. So I keep the terminal style when it's chosen and map anything else to kSilent. The caller now does the KiB conversion: start gets the label "read", the unit "KiB" and *bytes / 1024, and update gets done / 1024. Totals under 1 KiB show as zero, as before.

Edge cases: the early returns on read or write failure inside the loop rely on the display ending its line when it is destroyed. The old class did that, and I need to confirm ProgressDisplay does the same. A test should pin that read prints nothing to stderr when it isn't a terminal, and that the terminal line still ends before later messages.